The header documents one-way codes as 0..3 in the checks section, but OneWayGet and OneWaySet use the in-place bit values of the attribute word (0, 512, 1024, 1536). Callers can easily pass a small code to OneWaySet, where it is silently dropped. The header should state the value convention of both functions and how it relates to the 0..3 codes, so callers stop mixing them up.

Right now OneWayGet and OneWaySet have no comment, and the only note about one-way codes is in the checks and walks section. It lists 0 two-way, 1 from-to, 2 to-from and 3 closed as "the attribute bits 9 and 10". A reader naturally takes those numbers as what OneWayGet returns and what OneWaySet accepts. The accessors actually work on the masked word (word & kAttrOneway), so the values are 0, 0x0200, 0x0400 and 0x0600. OneWaySet ignores bits other than 9 and 10, so passing code 1 quietly clears the one-way state instead of setting from-to. It also leaves a loop link at 0.

I'm choosing to document the convention rather than change either function to take 0..3. Changing the signature would alter behaviour for every existing caller, and those callers still need to be checked before anything like that. So each accessor gets a comment giving the four raw values in hex and the shift by 9 in each direction. The section note is reworded to define the codes as OneWayGet(link) >> 9. There is no behaviour change, so nothing new needs testing. A test that OneWaySet(link, 1) leaves the link two-way would confirm what the comment says.